When unit-price fees are calculated over many rows, the parent bill item gets re-marked for roll-up once per child row. That sends one identical update after another for the same parent. Each parent should be marked only once per walk, and the result must stay the same.

In CalculateUnitPriceFees, the write lambda goes through each chunk's rows. For every row it writes the row, then runs an update that sets 计算=0 on the 项 row whose 编号 equals the current row's 上级编号, and then inserts the components. Siblings share a parent, so the same statement runs again and again with the same number. Nothing in this walk sets 计算 back to 1 as far as I can tell, so the repeats do nothing. The roll-up that does set 计算=1 is probably RollUpQuotas, and it runs separately.

I plan to keep a std::unordered_set of parent literals outside the lambda, so it lasts across all chunks. I only issue the update when insert reports the parent is new. Keying on the literal from FieldNumberLiteral is fine because one number should always give the same literal, but I want to confirm that. A test should check that every parent of the written rows ends with 计算=0, including parents whose children fall in different chunks.